The help viewer should show only the pages and pictures of its own help book, and today it does not. A link or reference to a local file makes the viewer open and display that file. A web link does not reach the user's browser either. Wanted: book pages open in the viewer, http and https links open in the desktop's browser, and any other link stays unopened with a short note under the page saying why. The window should also close with Escape or Ctrl+W, the way people expect from a help window.

Right now `ChmBrowser::loadResource` serves `chm:` URLs from the book. For any other scheme, or when no book is open, it hands the request to `QTextBrowser::loadResource`. That base class reads local files, so an image or page that points at a file on disk gets loaded and shown. The viewer also sets `setOpenLinks(true)` and `setOpenExternalLinks(false)`. With those settings QTextBrowser follows every clicked link itself, calling `setSource` on whatever the URL is. A file link therefore replaces the help page with the file's contents, and an http link goes to the browser widget, which cannot show it, instead of going to a real web browser.

There are two separate routes to close. The first is resource loading. I want `loadResource` to return an empty QVariant for anything that is not `chm:`, or when there is no book, rather than falling back to the base class. That covers pictures and stylesheets embedded in a page as well as clicked pages, so nothing outside the book can reach the document.

The second is navigation. One option is to leave `setOpenLinks(true)` and rely on the stricter `loadResource`. Then a file link would still navigate: the current page would be swapped for an empty one, and the user would get no explanation. Web links would still never reach the desktop. So I'll switch to `setOpenLinks(false)`, connect `anchorClicked` to a new private `followLink`, and make the choice there. The link is resolved against `browser_->source()` first, so a relative "2.htm" becomes a `chm:` page of the book. A `chm:` target goes to `setSource`, which probably keeps Back and Forward working as before. An http or https target goes to `QDesktopServices::openUrl` and the current page stays. Anything else leaves the page alone and shows a note.

The note is a `QLabel` below the splitter. It starts hidden, wraps words, and uses `Qt::PlainText` so the URL text is not read as markup. It names the link through `toDisplayString`. It should hide again once the user moves on, so both `followLink` and `showTopic` hide it first. Opening a real browser in a test is unacceptable, so I'll add a static `SetWebLinkOpener` that takes a `std::function`. Its storage lives in a function-local static in the anonymous namespace, and when it is empty the desktop service is used. The header needs the `WebLinkOpener` alias, `followLink`, the `note_` member, forward declarations for QLabel and QUrl, `<functional>`, and an updated file comment.

For closing, I'll add a QAction to the viewer with Escape and Ctrl+W as its shortcuts, connected to `QWidget::close`. It uses `Qt::WindowShortcut`, so it fires whether the focus is in the contents tree or in the browser. Since the viewer is its own top-level window, the window context is the right scope.

The test should open a topic with F1 and record the current page. It should check that `loadResource` on a local file URL returns an invalid QVariant for both HTML and image types. Emitting `anchorClicked` with that file URL should leave the page unchanged, keep the file's text out of the document, and show a note containing "outside the help". With a recording opener installed, an https link should reach the opener exactly once and leave the page where it was. A relative "2.htm" should navigate inside the book and hide the note. Afterwards the opener is reset. Finally, each key is sent to the focused widget of the active viewer, the way a real key press arrives, and the test checks that Escape and Ctrl+W both close the window.